The import fuzz test only checks that mutated PDF copies finish without hanging. It never checks that an unmutated seed actually imports, so a regression that refuses valid files would go unnoticed. Intact seeds should import reliably and the test should fail if one is rejected.

Right now every iteration builds an ImportPDFOperation with a page range picked by random() % 5 from the ranges table. It sets links and bookmarks import, waits up to five minutes, and counts an import only when flashPageSource() returns something. A missing source is treated as an acceptable outcome for any input. That is fine for mutated bytes, but it also lets an intact seed be silently refused. The random range could also be the reason an intact file yields nothing, so a failure there would be ambiguous.

For intact seeds I pass "ALL" as the range, so a refusal can't come from the range. Then I expect flashPageSource() to be non-null. I still draw the random range every iteration so the random() sequence, and with it reproducibility of later mutations, stays the same. The existing counting branch stays as it is. I also need to confirm that intact is already computed before this block.